A pixel shader reading the VPOS semantic gets the wrong values when it runs through the GL path. Direct3D 9 gives VPOS as whole pixel numbers counted from the top left, so pixel (x, y) reads (x, y). Here the values come out half a pixel higher. Effects that use VPOS to index screen-space data or build patterns are therefore off by half a pixel. VPOS should match Direct3D 9 exactly.

Right now, `stageSource` renames a pixel shader's VPOS input to SV_Position. The HLSL is then compiled to SPIR-V and cross-compiled to GLSL, where that input becomes `gl_FragCoord`. GL's fragment coordinate is the pixel centre, so it is half a pixel larger than the whole-pixel value Direct3D 9 gives. POSITION inputs in pixel shaders also map to SV_Position, but only VPOS is defined as whole pixels. So I'll correct only when a VPOS input was actually renamed. `stageSource` will report that through an optional out flag, `Effect::build` stores it on the `SpirvShader`, and `crossOne` uses it. In the generated GLSL, I'll swap `gl_FragCoord` for a macro that subtracts (0.5, 0.5) from x and y and leaves z and w alone. The define goes right after the `#version 410` line, or at the top of the source if that line is missing. Doing it after cross-compilation keeps the HLSL and SPIR-V steps untouched. I still need to check whether the vertical orientation already matches top-left on this path.

The test compiles a vs_3_0/ps_3_0 effect that outputs vpos/8 in red and green. It checks odd pixels away from the border and expects red x*32 and green y*32 within 1. A half-pixel error would add about 16 to each channel, so the test catches it.